Each part record keeps data it does not need: a 128-byte copy of the part's name, which can be read from the file fields it already holds, and the footprint list's lookup key. A large drawing holds hundreds of thousands of these records, so this waste adds up. Part records should be smaller, with names and footprints behaving exactly as they do now.

Today the TPartRec constructor copies NameText() into the 128-byte PartName field when NameLen is non-zero, and LibNameText() otherwise. It then copies CvtName from that field, and PartNameText() reads it back with FieldText. The name is already in the CCe2Part base, so I can drop the field and work the choice out in PartNameText() each time, with CvtName filled from it. One case matters. The copy in the field ends at the first NUL, probably because FieldText reads a C string, and the length byte may count a NUL inside the name. So the computed view has to stop at the first '\0' too, or names that carry one would change.

TPartRec inherits all of TFootRec, so every part also carries FootKey. A part needs only FootPrint and SilkName. I'll move those two into a base class of their own for TPartRec to use, and keep TFootRec as a list entry that adds FootKey on top. SetFootprintAndSilk then stops setting FootKey. Any other code that reads part.FootKey or part.PartName still needs a look. Tests should check PartNameText() with a Name, with an empty Name falling back to LibName, and with a NUL inside the name, and check that the footprint and silk are still set.